The About window's code, and the tests around it, mix Spanish and English identifiers. Examples are the platform interface PlataformaAbout with methods like existeArchivo and avisarNoDisponible, the appearance header apariencia.h, helpers like prepararAplicacion and textoLicenciaParaMostrar, and the sysinfo key results. Anyone reading or extending the code has to switch languages constantly. We want the identifiers consistently in English across the About window, its system-info platform and their tests. Behaviour and user-visible Spanish text stay exactly as they are.

Right now the About test builds a RecordingPlatform on PlataformaAbout and overrides existeArchivo, iniciarPrograma, avisarNoDisponible and abrirEnlaceCorreo. It also includes widgets/apariencia.h and calls prepararAplicacion and textoLicenciaParaMostrar. The production side uses the same names: PlataformaAboutSistema, the frmAbout constructor taking Registro and PlataformaAbout, and helpers like crearCajaLicencia and fuenteTimes12. The result is a codebase where the structure is English (frmAbout, StartSysInfo, GetKeyValue) but most of the vocabulary is Spanish. This is a naming problem only; nothing is functionally wrong.

I'm doing this as a pure rename, not a redesign. The virtual interface stays intact: AboutPlatform still derives from the sysinfo platform base and adds only openMailLink, so the test doubles keep working once their override names follow. I'm keeping the user-facing strings untouched, such as "&Info. del sistema...", the window caption and "Programado Por : ". The test compares those texts and they are part of the UI, not the code vocabulary. kAutor and titulo.h also stay as they are for now.

Because the overrides must match the base exactly, every subclass of the sysinfo platform needs the same renames. That covers the About platform, the system implementation, the RecordingPlatform in the About test and the FakePlatform in the sysinfo test. Otherwise `override` fails to compile, which is useful as a check. The header rename to appearance.h has to reach every includer, and ResultadoClave becomes KeyResult with Read/NotRead. For tests, no new behaviour needs pinning. The existing About and sysinfo tests should pass unchanged apart from names, confirming caption, licence text and the recorded starts, mails and messages stay the same.